Today the restart helper is tested by swapping its ExitWindowsEx call through a process-wide setter that stores the replacement in hidden global state. A test has to set it and then restore it, and if it forgets, every later caller in the process silently reaches the fake. I want each caller to say directly which exit call to use. Normal callers should still reach the real Windows call with no extra work. The tests should no longer touch global state.

At present RestartWindows(flags) calls EnableShutdownPrivilege, then uses g_exitWindows if one was set through SetExitWindowsHandler, and otherwise uses RealExitWindows, which wraps ExitWindowsEx. The test saves the old handler, installs FakeExitWindows, and puts the old one back at the end. If an assertion aborts the test before that last line, the fake stays installed for the rest of the run. I plan to drop the global, the setter and the wrapper. Instead, RestartWindows gets a second parameter of a function-pointer type whose default is ExitWindowsEx, so production calls stay as they are. Because the default is the real API, the pointer type has to be WINAPI. That means FakeExitWindows in the test must become BOOL WINAPI, or it will not convert on x86, where the calling convention matters.

The header probably also stops declaring the UI helpers (CreateShortcut, RunAndWait, BrowseForFolder) and the TLabel forward declaration, so this test, and other sources that use them, switch their include to dialogs/QRXUtilFilesUI.h. I still need to check that that header pulls in everything the test used before. The test should keep pinning down three things: the flags reach the exit call unchanged, the shutdown privilege ends up enabled, and a FALSE answer makes RestartWindows return false. It should also check that the call count reaches exactly 2 across both calls, proving the fake, not the real exit, was reached every time.